The command-line password handling for CalDAV sync always prints its prompt and errors in English, even when the rest of the interface is translated. The messages in question are the "CalDAV password:" prompt, the complaint when --password-stdin reads nothing, and the hint about where to give the password. Users running in another language should see these in their own language, like the other command-line messages.

Right now AskOnTerminal writes one fixed format to stderr that puts the "plenda: <why>." line and the "CalDAV password: " prompt together. CommandPassword builds its two errors with QStringLiteral, so no translator can ever reach them. The sync, print and calendar-file commands are moving to QCoreApplication::translate, and this file should follow. I'll use a single context, "CommandPassword", for all three strings. For the prompt, I'll pull the question out of the format string and pass it through %s. That way the translated text is never read as a printf format and the "plenda:" prefix stays as it is. In the long hint, only the literal gets wrapped. The .arg call still fills %1 with stored.error and %2 with the password variable name, so translators keep both placeholders.

Translation has to happen when each message is built, not in a static, because the translator is installed after start-up. All of these run inside functions, so that is fine. A test should check that with no translator loaded the messages still come out exactly as before, and that %1 and %2 are still filled in.